Each settings-file field is described in several places that have to agree by hand. A table holds number, offset and type. The loader's clamping is written out per field, with its own limits and first-run values. Moving values between the record and the display, processing, acquisition and option state happens elsewhere again. Adding or moving a field means editing all of these, and a missed edit goes unnoticed. I want each field described once, and that one description should drive the file layout, loading, range-holding, first-run values and the copy to and from the program's state. The file format must stay byte-for-byte the same.

Right now the field table is a literal array of 44 entries, each giving a number, an offset, a type and a name. Encoding and decoding walk the record through ForEachSettingsField, which keeps the member list in a second place. ClampSettings is a long hand-written function. It sorts members into groups (flags, track bars, gain steps, offset positions), clamps each against a SettingsLimits constant, swaps in first-run values for zeros, handles the two-way choices, masks colours and falls back to a default for non-finite carriers. CopySettingsFields encodes both records, splices the byte range and decodes again. So the list of fields, and what each one means, is written three or four times.

I am going to make the table the only description of a field. A row-generating macro, VELQUOR_SETTINGS_FIELDS, carries for each field its name, offset, stored type, home, default, first-run value, rule and bounds. This file expands every row into a SettingsField. Each entry holds a member pointer plus capture and store lambdas that copy the value between the record and its home: DisplaySettings, ProcessingState, AcquisitionState or the options. I pick the home with a small In<Home> helper and assign field numbers with a constexpr pass, so a hand-typed number can no longer drift. The layout check then only has to confirm that offsets are contiguous and end at SettingsFileSize. I considered keeping the per-field clamp code and only adding the capture and store. That would leave the limits apart from the layout, which is the drift I want to remove.

The clamping turns into a small set of rules applied in a loop over doubles. Kept passes the value through. Flag maps anything but 1 to 0. Clamp holds the value between Low and High and uses the Default when the value is not finite, which covers the carriers. ClampOrFirstRun turns a 0 into the first-run value. Either keeps Low and sends every other value to High, which is how InputStereo, WindowsOs and ModulationType behave. InsideOrDefault suits the palette, KnownType the display type, and Colour masks to 24 bits. Going through double is exact for int32 and float, so nothing is lost. FirstRunSettings builds a record from the first-run column. SettingsFromBytes decodes over that record, so a short file keeps first-run values for its missing tail. CopySettingsFields can now assign members directly. With first and last clamped, an empty or out-of-range span leaves the loop with nothing to do, just as the early return did.

Flags live as bool in their homes but as a byte in the file. ToRecord static_asserts that a bool is stored as uint8_t, and that any other home type matches the record type exactly. FromRecord reads a flag as value == 1. A field placed in the wrong home, or given the wrong type, should therefore fail to compile. SettingsInRange goes away. Whatever calls it probably needs to compare against ClampSettings directly, and I still need to check that.

Other code has to move with this. The settings values leave DisplayState and the processing and acquisition states for their new homes, the DisplayType and palette constants move out with them, and the SettingsLimits uses need a look. The dial handlers now store the step and position they derive, so a capture sees the same values the user set.

The tests should not read the table under test. They need their own written-out list of each field's offset, a reachable non-default value and the range the loader must hold. From that they should pin down the encoded offsets and round trips, the clamping of values outside each range, first-run values for zero and truncated input, and a capture followed by a store giving back the same state.